The command-line tool has no global option to keep going after a failure. Users want a `--keep-going` option, like make's, so that one failing step does not stop the whole run. The option should work with the tool's usual option abbreviations, including initials like "kg" and prefixes like "keep-g". Shell completion should offer it when the user types `--k`.

Global options are matched by `options_matching`, which takes a word and returns the names it could stand for. A word can be a prefix of a name ("deb" for debug) or its hyphen-separated initials ("nu" for no-update, "np" for no-prefix). `complete_option` builds on the same list to offer `--`-prefixed names, adding a trailing "=" for options that take a value, as with "--type=". I add keep-going as a plain flag with no value, so its completion is "--keep-going" with no "=". I need to check that no existing option starts with "k". Otherwise "k" and "--k" would be ambiguous.

The tests should pin down that "k", "kg" and "keep-g" each resolve only to keep-going. "kg" covers the initials rule across the hyphen, and "keep-g" covers a prefix that runs partway into the second word. I also add a completion case for "--k". Beyond registering the name, the runner probably has to continue past failed steps and report them at the end. That part needs a look in the execution code.